Once signed in, the main window gives no way to read the program's log. A member who hits trouble during the trading day has to quit or dig through folders to find what went wrong. Today's main window should offer a button, with a keyboard shortcut, that opens the log window for this program's folder. Replay windows should not get the button, because the log belongs to the program and not to a replay.

The main window's constructor already sets per-role visibility. The replay button and the stock-days button show only when m_role is Role::Today. A table then maps buttons to shortcuts such as Ctrl+D, Ctrl+P and Ctrl+K. The login window and the crash notice at startup will both open the log window through LogWindow::showFor, passing the context's folder. The main window should use that same entry point with m_ctx.folder instead of building its own view. That way every caller shares one window and one source of files. I connect logButton's clicked signal to a lambda that calls showFor. I don't wrap it in guarded the way stockDaysButton is, because the login window's logAction isn't wrapped either. Whether showFor can throw still needs a look.

The button's visibility follows the same Role::Today test, so a replay session doesn't offer it. I add a Ctrl+G entry to the shortcut table, and I need to check that nothing else already uses Ctrl+G. The form file also has to gain logButton, probably with the 기록 label. A test should check that the button is visible in today's window and hidden in a replay window, and that clicking it or pressing Ctrl+G brings up LogWindow.